On Windows, saving the answer key file, or setting a damaged one aside, sometimes fails outright. It happens when another program, such as a virus scanner or an indexer, briefly has the file open at the moment we rename over it. The user sees a failed save even though waiting a moment would have worked. Saves and set-asides should get through these brief locks and still fail promptly on real errors.

In WinAnswerKeyFile, both places that rename a file use a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. One renames the file to a ".damaged" name in the SetAside case. The other moves the flushed temporary file over the real path in the Write case. If either call fails, we return false, and in the write case we delete the temporary. Scanners and indexers often open a freshly written file for a few milliseconds. While they do, the rename fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and a single attempt turns that brief lock into a hard failure.

I'll add a small helper next to createTemporary that both call sites use. It retries the move, sleeping 50 ms between attempts, and gives up after the fifth attempt. It retries only on those two error codes and returns false at once on anything else, so real errors like a missing path still fail fast. That also lets me drop the local kReplace constant. Retrying at a higher level, for example rewriting the whole file, would be wasteful, since only the rename hits the lock. ERROR_ACCESS_DENIED can also mean a real permissions problem, which will now cost about 200 ms before failing; that cost seems acceptable. The cleanup after a failed write still deletes the temporary. A test should hold the destination open without delete sharing for a moment and check that the save succeeds. It should also check that a lock held longer than the retry window still returns false and leaves no temporary file behind.